When exactly one element is selected, its node handles are still painted even if the element sits on a layer the user has hidden. Handles for invisible elements are confusing and can be grabbed by mistake. Hidden-layer selections should show no handles, while still counting as a single selection.

Today LayerRenderer::drawSingleSelectionHandles counts the selected elements, sets SingleSelection to 1 when there is exactly one, and then bails out if the count is not one or the element's own Shown flag is clear, or if its Kind is not a zone, circle or track. Shown probably reflects only the element itself, not whether its layer is turned off in the board record's LayerVisible array. So a track on a hidden layer such as LayerS2 gets handles painted over nothing. The fix is to replace the bare Shown test with IsObjectShown, which I expect also accounts for layer visibility. That check needs a look to confirm it does. Using it keeps one notion of "visible" across the renderer, rather than adding a second layer lookup here.

SingleSelection is set before the early return, so it stays 1 for a hidden single selection. That matches the existing pad case, which also gets no handles but still counts as a single selection. In the BoardPaintTest table I add a track on LayerS2 and hide that layer. The new case asserts zero PaintNodeHandles calls with single-selection still 1.